The SVG files the plot option writes carry no description of our own. The generator's default metadata, which probably mentions Qt, ends up in the file. Exported SVGs should describe themselves in German as a graphical solution of a linear program drawn by Pivora, with no mention of Qt.

When writing an SVG, PlotFileBytes sets the view box, the resolution and the title from PlotTitle, then paints. It never sets a description, so the QSvgGenerator probably fills the <desc> element with its own default, which names Qt. The fix mirrors the title. I add a PlotDescription next to PlotTitle that returns a Latin-1 string. I declare it in the header beside PlotTitle and pass it through QString::fromLatin1 to setDescription. Keeping the text in the plain-string layer, not hardcoding a QString in the Qt file, keeps every user-visible German wording in one place. It also keeps the same Latin-1 convention as the title.

The encoding needs care. The source string uses \xF6 in Latin-1, and the SVG on disk is UTF-8. So the test looks for the ö as \xC3\xB6 inside "<desc>Grafische Lösung eines linearen Programms". That also pins that the text lands in the desc element and not somewhere else. A second check asserts that "Qt" appears nowhere in the SVG. This catches a default description, or any other generator text, coming back.